The photo decoder runs by re-executing the whole screensaver binary in a special mode. That ties decoding to the Qt show and drags the full program into every decoder process. Decoding should run as its own small helper program, found and started beside the show or in its installed location.

Today DecoderProcess lives in the qt platform folder and namespace. It forks and runs execv on /proc/self/exe with a "pelandra-saver" name and kDecoderMode as the first argument, so the decoder is the show binary run in another mode. I am moving the process code to a linux decoder folder under namespace pelandra::decoder. There it launches a separate pelandra-picture-decoder program with only the socket, pixel and parent arguments. The program path is resolved once, at construction. The order is the PELANDRA_PICTURE_DECODER override, then beside the executable, then libexec under the parent folder, then the build-time install path. Resolving it once means a package upgrade during the show does not move the path out from under us.

In this header only the include path and the qualified decoder::DecoderProcess type change. The answer, forget and context handling stay as they are. QtPlatform's test accessor needs the same qualification. Other users of the old header or namespace probably need a look too. Tests should pin down that the override variable is honoured and that decoding still round-trips through the separate program.